Every status for the send cycle has to spell out empty overrides for each display call it ignores, and the benchmark and the parallel workers each keep their own do-nothing timer. A status should override only what it actually shows. A single shared idle timer should serve everywhere one is needed.

Today `SendStatus` declares most of its calls pure virtual. So the benchmark's `Status`, which only reports `setLastError` to stderr and keeps the `companyServed` summary, carries a block of empty overrides for messages, progress, current event, last send, error viewer and repaint. The console status, the recording test status and the worker status do the same. The benchmark also defines a local `Timer`, while the parallel cycle has its own `IdleTimer`. I am giving those `SendStatus` calls empty default bodies and adding a shared `sender::NullSendTimer` beside `SendTimer`. That leaves the benchmark's `Status` with its two real overrides, and the run uses `sender::NullSendTimer`.

One behavioural difference needs checking. The local `Timer` reports `isActive()` as true and an interval of 60000. `NullSendTimer` reports false, like the old worker timer. I still need to look at whether the cycle reads those values in a way that changes the benchmark's path or its timings. A quick run should confirm the summary and timings still come out, and that errors still reach stderr.